tlvstats can now compute exceedance scores when the user passes --threshold [QTY=]T. These scores are POD, FAR, F, CSI, FBI and ETS, with their bootstrap limits, plus the hit, false-alarm, miss and correct-negative counts and the differences between models. They appear in the text report and in the tidy rows. The HTML page does not show them, so a reader of the page never sees them. The page should gain an Exceedances section when any threshold was given. It should be linked from the navigation, have its own tables for each threshold, and include a short explanation of the scores.

The page builder in Page lays out a fixed run of sections. It writes the opening sections, then one per entry of later_sections(), then diagrams(), and the navigation links each section that has_rows. Each section is a list of TableKind. A TableKind has an id, a caption, a CellKind (limits, plain or difference), columns keyed by a measure name, and leading count columns such as N or N.both. The tidy rows now carry exceedance measures named like "POD@30", "dPOD@30" and the counts suffixed "@30". Because no TableKind asks for those names, the page never shows them.

The thresholds are not a fixed list. They are part of the measure names, so I derive them from the rows themselves. Every threshold produces a POD row, so I scan for measures beginning with "POD@" and keep the suffix. Each suffix is kept once, in order of first appearance. I match the suffix exactly as the tidy code wrote it through threshold_text, which avoids reformatting a float and getting a string that differs. The other option is to pass the evaluation's thresholds into the page. That would duplicate formatting and could drift from the row names, while the rows are already what the tables look up.

For each threshold I build three kinds. The first holds the scores with limits, one column per score_table() entry named name@T, with N. The second holds the plain counts from count_names(), also with N. The third holds the differences, named "d"+name@T, with N.both, matching the tidy naming for pair lines. Ids must be unique and usable as anchors. A threshold such as "0.5" or a negative one would make an awkward id, so I number them "exceedances-1", "exceedances-1-counts" and so on instead of embedding T. Captions do carry " above T" so the reader knows which table is which.

All the kinds go into one section, "exceedances", placed after the later sections and before the diagrams. The navigation link appears only when thresholds_of finds something, so pages from runs without --threshold stay as they were. The section helper takes pointers to TableKind. I therefore keep the built kinds in a local vector that outlives the call and take pointers only after it is filled, so no reallocation leaves a pointer dangling. The intro paragraph defines a, b, c and d and the score formulas. It says an undefined score is shown as "–" and that a difference is significant when both 95% limits are on one side of zero. This mirrors the definitions the text report adds.

There are edge cases. Several thresholds for one quantity, or different thresholds for different quantities, all show up as distinct suffixes. A quantity without a given threshold simply has no rows in that threshold's tables. I assume the tables already drop groups or models lacking rows, as the other sections rely on, but that still needs a look. I also need std::find from <algorithm> and the exceedance header for score_table and count_names.

A test should render a page from rows with two thresholds. It should check that the nav link and section appear, that the ids exceedances-1 and exceedances-2 with their -counts and -differences variants exist, that the captions carry the right T, and that values and limits land in the right cells. It should also check that a run without thresholds produces neither the link nor the section.